When two people are compared and the second chart was read on a different day, as in a run across midnight, the outlook report and its calendar entries start that person's days on their own day. Only the graphic page aligns both to the first person's day. Every output should start both outlooks on the first person's day.

In RunOutlookReport, the non-compare branch moves load.data and *other into PersonOutlook values and calls ComputeOutlook(chart, report.days) on each separately. Each outlook therefore starts on its own chart's day. The text outlook builds its pair the same way. DrawOutlookPage is the only place that handles this correctly. It takes the difference of the DayNumber values of the two days and computes the second outlook from the first's date, with other.days_alive plus that shift. The ICS output, and whatever else this branch feeds, can therefore show the second person's days one day off.

I won't copy the shift logic into a third place. Instead I'll pull it into one function next to PersonOutlook that returns the first outlook and an optional second, plus a Second() pointer accessor. The graphic page, the text screen and this report will all call it, so they can't drift apart. Because the function takes const references, the report now copies the charts rather than moving them. That is acceptable for one or two charts. The helper builds the date with MakeDate instead of copying the weekday field, so it's worth a quick check that the weekday comes out the same.

A test should compare two charts dated a day apart and check that both outlooks begin on the first chart's date. It should also check that the second outlook's day count is shifted by one, and that with no second chart Second() is null.